The trailing comments in the ThreadImpl class header don't line up the way our formatter would lay them out. The Type enumerators and the member fields have extra padding before their comments, so they sit in columns that don't match the project's style. The same drift shows up in the related sources and tests. I want this header to look exactly as the formatter produces it, so that later edits don't bring in unrelated whitespace noise and reviews stay focused on real changes.

In the header, the comments after the enum values typeOrdinary, typeMain and typePlaceholder are padded one column too far. The member fields are aligned as one long block that runs from attr down to detached, and its comments sit well to the right of what the shorter declarations need. The formatter's alignment rules appear to give a different layout. The members split into three runs: attr and suspendCount, then flags and posix, then the stateLock-guarded fields tid, joinId, started and detached. Each run's comments align only as far as that run's longest declaration, and there is one space before the slash. I'm adopting that layout instead of hand-tuning a single wide column, because anything hand-aligned would drift again on the next formatter pass.

This is whitespace only. No value, type, initializer or comment text changes. The enum still puts typePlaceholder at 3, and suspendAllowed stays 1u. Nothing about behaviour can differ, and no test is needed beyond the existing suite still compiling and passing. The same reformat belongs in the companion files: one-line function bodies get expanded, the switch in dispatch gets its cases broken out, comment spacing is normalised, and a few test tables are rewrapped. That way the whole tree matches the formatter in one go rather than piecemeal. It is worth checking that the formatter configuration in use is the one that produces these runs, so the result is stable.